The `--info` listing should report how many frames an animated PNG declares. A PNG whose animation control chunk declares five frames should be listed with "5 frames", just as a two-frame WebP or a two-page TIFF already shows its count. This matters most for very large canvases, where decoding everything just to count frames is not practical. A plain PNG of the same size should still show "1 frame".

The Info test table already covers a huge PNG (15000x15000, listed with "1 frame") and a huge animated WebP (listed with "2 frames"). Animated PNG has no case. I suspect the info path stops at the PNG header, or ignores the animation control chunk, so an APNG would still print "1 frame". I still need to check the reader, but the test should be written first so that it shows the gap.

The cheapest fixture is to reuse HugePng and insert an acTL chunk right after IHDR. That chunk has an 8-byte payload: frame count 5 and play count 0. In the byte vector IHDR ends at offset 33, after the 8-byte signature and IHDR's 25 bytes, so the chunk goes in there. Its CRC covers the type and payload, which is 12 bytes starting at offset 4. I compute it with crc32 and write it big-endian at offset 16. A bad CRC could make a strict reader skip or reject the chunk and hide the real behaviour, so it has to be correct. The fixture contains no fcTL or frame data, so the count must come from the declaration and not from decoding frames. That keeps the 15000x15000 case quick, like the existing huge cases.

The expected line is "PNG 15000x15000 24 bpp, 5 frames, 96x96 dpi". This pins down that the size, depth and resolution are unchanged by the extra chunk and that only the frame count differs. The existing huge.png case stays in the table, so a plain PNG must keep reporting one frame.